The cue editor decides what its Save button does by reading its own window caption: a title that starts with "Edit", "Add", "Save" or "Insert" picks overwrite, append, save-in-order or insert. So any change to a caption's wording silently changes what Save writes to the cue file. Each opener in the cue list also sets up the dialog's fields by hand. The wanted outcome is that the editor's purpose is stored as explicit state, set together with the caption in one place, so Save no longer depends on title text. The tests should open the dialog the same way the real openers do.

Today `editsaveClick` takes `windowTitle()` and branches on `startsWith("Edit")`, "Add", "Save" and "Insert" to choose the target record and whether to insert. The openers in the cue list editing code (`btnAddClick`, `CueInsert`, `btnSaveAsClick`) each set the title, set `EditCueMode`, fill in `cuenum`, and call a local `showEditor` that refills the dialog if it is already visible; the first two also reset a handful of fields. The tests copy this by calling `setWindowTitle("Edit existing Cue")`, setting `EditCueMode` and calling `show()`. The caption is really acting as a mode flag, and the setup steps are repeated wherever the dialog is opened.

I'll add an explicit mode to the console state with four values (EditSelected, Add, SaveAs, Insert) and one editor entry point that takes the mode and the cue number. It records the mode in `S.EditorMode`, sets the matching title and fields, and shows the dialog or refills it. `editsaveClick` then compares against the mode, and the openers shrink to computing the number and calling it. I'm not just pinning the caption strings as constants, because the title would still be doing the work of state. Moving the show-or-refill helper into the editor also lets every opener get the refill behaviour.

Order matters in a few places. For SaveAs, the selected cue's fields must be filled first, and only then is its number replaced and selected, otherwise the fill overwrites the new number. Insert clears the description and time fields, which Add does not. Add disables `savescene`, while EditSelected enables it.

In the test helper `open`, I'll map the caption prefix to a mode, open through the new entry point, and assert that the title, `EditCueMode` and `S.EditorMode` all agree. That pins the caption-to-mode mapping. "Edit Light Cue" is the caption of a dialog that was never opened before, so for it I'll only set `EditCueMode` and show. That path probably relies on the state's default mode being EditSelected, which I should check. The direct tests that edit the selected cue will switch to the new entry point, and they should still fill from the selected row and keep a locked first cue locked.